When a delivery is being copied to a USB memory and the memory is pulled out partway, or is swapped for another one, the copy can go on "successfully." This also happens with a lazy unmount. The files land in the leftover folder on the computer's own disk, and the user ends up with an incomplete delivery and no warning. The copy has to notice that the medium went away or changed, stop, and clean up. It should tell the user plainly that the memory was removed, and tests must be able to reproduce this situation.

Today `copiaA` copies each file through `Volumenes::copia`. It drops the old receipt first and writes a new one at the end. On any failure it deletes what it copied and reports an incomplete drive. Nothing checks that the destination folder is still on the same medium. After `umount -l` the mount point is just a plain directory on the host disk, so temp writes, the rename and even the reread all succeed. I want a value that identifies the medium: `st_dev` from stat, plus `f_fsid` and `f_type` from statfs, in a comparable struct with a `presente` flag for when the folder is missing or is not a directory. I take it once before writing anything and compare it before and after every file. Comparing only the device could miss a different stick that reuses the same device number, which is why I add the filesystem id and type. I also want a static helper that calls `syncfs` on the folder, so everything is forced to the medium before the final reread. If that fails it throws `ErrorBase` with a hint to check the drive.

For tests, `VolumenesSimulados` gets `retiraTras(letra, copias)`. It counts the copies made to that drive and calls the existing `retiraMedio` once the count runs out. In that case it skips the damage step, since the medium is already gone. A real tmpfs test should also pin down several cases: pulling the memory after a given table, pulling it just before one, pulling it after the last table, and never pulling it at all. Each case checks how many tables reached the memory, and the cases that pull it also check that the message says the memory was removed.